The script engine's game-side file source only sees a single host folder. Script files and state files are opened with plain streams below a root path, with '\' turned into '/'. So scripts that live in search folders or in mounted packs are never found, and paths are not resolved the way the rest of the engine resolves them. The engine's own file layer should stand behind script loads and saves, as it already does for images and other resources. Saves should still replace the disk file without ever leaving a half-written file. The file also keeps its own CP932 helpers, which should go in favour of the shared ones.

Today `FolderScriptFileSource` holds a `root_` path. `HostPath` walks the engine name byte by byte, skips the trail byte after any CP932 lead byte, turns each remaining '\' into '/', and joins the result to `root_`. `Load` reads that path with an `std::ifstream`. `Save` calls `WriteFileAtomically` on the same path. `MemoryScriptFileSource` keys its map with a local `UpperCaseCp932`, and the header also exports `IsCp932LeadByte`. The trouble is that the folder source runs beside the engine's file system, not through it. It cannot see search folders or packs, and it has its own rule for mapping paths. Other subsystems, such as the image loader, already go through `File` and the shared `sjis` helpers.

I'll replace the folder source with `FileSystemScriptFileSource`, which takes no root. `Load` uses `File::Load(name.c_str())`. If that returns anything other than `kFileOk`, it fails. On success it copies `GetData()`/`GetSize()` into `out`, so the manager decides whether the bytes come from the application folder, a search folder or a pack. Saves can't go into a pack, so `Save` calls `ResolveDiskPath` to get the engine path and the Linux path against the application folder, and passes the Linux path to `WriteFileAtomically`. That keeps the promise that the old file survives a failed write. I could keep `HostPath` and just point it at the application folder, but then CP932 and separator handling, and any case handling, would stay duplicated and could drift from what the engine does.

For the memory source I'll swap `UpperCaseCp932` for `sjis::ToUpper`. The old helper only upper-cased ASCII letters and skipped the byte after a lead byte. I'm assuming `sjis::ToUpper` behaves the same, but I should check how it treats double-byte characters whose trail byte lands in the letter range. Otherwise keys written through `Put` could stop matching lookups. `ScriptKey` in the state code used `IsCp932LeadByte` and `UpperCaseCp932`. It needs to move to `sjis::FindLastOf` with "\\/:" and `sjis::ToUpper`, with `npos` meaning the whole name. The header loses `<filesystem>`, the removed class members and the two free helpers. I still need to search the project for other users of `IsCp932LeadByte`, `UpperCaseCp932` and `FolderScriptFileSource`, including wherever the source is built.

Edge cases I want to handle. A name whose trail byte is 0x5C must not be split at that byte. `ResolveDiskPath` may reject a name, and `Save` then returns false. A file that exists only inside a pack loads fine, but saving it goes to disk. A zero-length file should load as an empty vector, not as a failure.

Tests should check several things. Memory-source lookups ignore the case of ASCII letters and leave double-byte names alone. `ScriptKey` strips folders, a drive prefix and the extension without cutting at a 0x5C trail byte. `FileSystemScriptFileSource` loads through the manager and refuses a name that does not resolve. A save that fails leaves the previous bytes on disk.